The URL parsing file still names its constants with a leading "k" (the hex digit tables, the end-of-input marker, the saturation cap for IPv4 numbers and ports, and the tolerated IDNA error mask). The neighbouring code names its constants in plain snake_case, so this file reads differently from the rest. Rename these constants to match. Parsing, host handling, percent-encoding and serialization must behave exactly as they do now. The only goal is a consistent convention that readers and reviewers do not trip over.

The file keeps a handful of constants in an anonymous namespace and in local scope. `kHexDigits` feeds `append_percent_encoded`. `kEof` is the -1 sentinel returned by the `at` lambda in `parse_ipv6` and by the character fetch in the parser's main loop. `kSaturated`, which is 1 << 40, caps both `parse_ipv4_number` and the port accumulator. `kLowerHex` is a function-local static in `serialize_ipv6`, and `kTolerated` is the IDNA error mask in `domain_to_ascii`. Nothing about them is wrong in behaviour. Only the naming sets this file apart from surrounding code, which uses names like `escape_size` and `argument_framing_room`.

The names I plan to use are `hex_digits`, `end_of_input`, `saturated`, `lower_hex` and `tolerated`. For the sentinel I prefer `end_of_input` over a bare `eof`. It states what the value means in the state machine, where it is compared against characters in nearly every state: authority, host, port, file_host, path, opaque path, query and fragment. A plain `eof` would also sit uncomfortably close to the standard `EOF` macro. `saturated` keeps the existing comment, "large enough to fail every range check, small enough never to overflow", which still explains the value.

The main risk in a rename like this is a collision or a missed site. `saturated` and `end_of_input` live at namespace scope, so I want to confirm that no local variable or `UrlParser` member already uses those names and would shadow them inside the parser. `tolerated` and `lower_hex` are function-local, so they can only clash within their own functions. The `State` enum is scoped, so its lowercase enumerators cannot collide. I also have to catch every use: the sentinel appears in many branches of `step`, and leaving one behind simply fails to compile. The compiler checks this part for me.

Formatting needs a look afterwards. The continuation lines of the IDNA mask were aligned under the old, longer name, so they will be off by a column. The `at` lambda in `parse_ipv6` and the character fetch in the parse loop both grow longer. They may now exceed the project's line limit, so I will run the formatter over the file rather than hand-align anything.

Nothing else has to change as far as I can tell. All of these constants are file-internal, either in the anonymous namespace or in local scope, so no header or caller refers to them. It is still worth a quick search to make sure no other file reaches into this one by those names. The hex tables, the 1 << 40 cap, the -1 sentinel and the mask bits keep their exact values. The comparisons against them, such as `port_ > 65535` and `(info.errors & ~tolerated) != 0`, stay as they are.

No new test is needed because behaviour does not move. The existing URL tests are what pin this down, and they should pass untouched. The areas they cover that matter here are percent-encoded output using uppercase hex, IPv6 serialization in lowercase with zero compression, and IPv4 numbers and ports that overflow into the saturated value and are rejected. Also covered are IDNA hosts with empty labels, overlong labels or hyphen placement that are tolerated, and the end-of-input handling in each parser state. If any of these fail after the rename, I have renamed something other than a constant.